When a parity study (even or odd) finishes, the only record of whether the mirrored half lined up with the graph is the sentence read out to the user. Anything that later needs that verdict, such as checks or tests, has to parse Portuguese prose. The kept answer should also carry the verdict as a plain yes, no or unknown. The wording stays unchanged.

Right now parityAnswer builds the text. It compares the graph with the mirrored value at every hundredth traced sample, within a tolerance. If any compared sample is off by more than that, it records differsAt and writes "que não coincide com o gráfico (por exemplo em x = …)". runParity then announces the string, and StudyRun::announce keeps only the option, expression, window, text, marks, step and point width. The verdict is computed, but only the words survive. The keep-answer record now has an AnswerFindings slot with an optional mirrorMatches, and announce accepts findings with an empty default, so other callers compile unchanged.

I'll give parityAnswer an out-parameter for that optional, and runParity will pass found.mirrorMatches into it before moving found into announce. The out-parameter keeps the function's QString return and its callers' shape intact. The key edge case is when nothing was compared, for example because every sampled point lay off the graph. Then the verdict must stay empty rather than claim a match. So I set it only when differsAt is set or compared is above zero. A test should pin down three cases: an even function gives true, a non-even one gives false, and a window where nothing is compared leaves the verdict empty.